Reading a deeply nested bnet function can still overflow the stack. The nesting limit assumes the whole stack is free, but reading often starts with part of it already used, or under a tight stack limit. Such functions should fail with the usual "nests too deep" message instead of crashing.

Today `bnet_nesting_bound()` takes the smaller of `max_bnet_nesting` and `work_stack_bytes() / stack_bytes_per_nesting_level`. That sizes the limit from the whole work stack and ignores how much of it the caller has already used. `function_reader::enter()` reads that bound once, when a function first nests, and then only compares `depth_` against it. So a function read from deep in the call chain, or under a lowered stack limit, can pass the check and still run out of stack.

I'll base the bound on `stack_bytes_left()`, measured at read time. The header comment then has to say the bound applies to a function read now and covers limits on the stack as well as on the address space. Because the bound is fixed at the first nesting, and the 640 bytes per level is only an estimate, I'll also have `enter()` ask `stack_has_room()` at every level. Both helpers probably still need writing or checking. If that check fails below the bound, I'll lower `bound_` to `depth_ - 1` so the failure message reports the depth that was actually reached. If the bound comes out as 0, it is simply read again on the next call. Tests should cover two cases. A function at moderate depth must still read. With the stack mostly used or the limit lowered, deep nesting must fail with the message and must not crash.